Every selector handler that works on a clip repeats the same steps by hand: read the clip from the record, check it, take the per-instance lock, and check that the lock was entered. Copies can drift or skip a check. The wanted outcome is one shared way to get a clip that has been looked up and entered, with each handler keeping its own failure code.

Today imGetSourceVideoHandler reads the ClipInstance pointer from the record at sourcevideorec::kPrivateData and the output PPixHand pointer at kOutPPix. It returns imFailure if either is null. Otherwise it builds an InstanceLock in Normal mode and returns imFailure if the lock is not entered. The settings, frame-size, pixel-format and color-space handlers repeat these steps but return imUnsupported. I'm adding a small LockedClip type next to InstanceLock. It reads the private-data field only when the record is non-null, and holds the lock in an optional so that a missing clip never gets locked. It converts to true only when the lock was entered. Its arrow and star operators give the clip.

I'm keeping this as a guard object rather than a helper that returns a pointer, so the lock still lives for the whole handler scope. In this handler the out-pointer check has to come first, so I pass a null record when out is null. That keeps both checks and the imFailure result. A test should cover a null record, a null out-pointer, a null clip, and a clip that is quieting or closing.